Report display is hard-wired to open the window named "frmCrystal". The shared report code should not need to know which form views reports. The administration module that owns that window should name it as the viewer, and reports should keep opening in it as they do now.

Right now ShowCrystalReport builds a QueuedFormParams and calls LoadFormByName with the literal "frmCrystal". That ties the framework's report helper to one application window. I'm going to hold the viewer's name in a function-local static string, set through SetReportViewerWindow. ShowCrystalReport will read that name in both places it currently uses the literal. The natural point to set it is RegisterAdministrationForms, right after frmCrystal is registered, so the name and the form that serves it live together. I'll add the CrystalReport header there and keep the include block in order. I prefer a plain setter to a registry lookup or a virtual hook because the framework only needs one name, and this fits the existing free-function style.

One edge case: if nothing sets the name, it stays empty. LoadFormByName would then be asked for an empty name, so the report probably doesn't open. That needs a look. Because the name is process-wide state, the ShowCrystalReport test must call SetReportViewerWindow itself before it calls ShowCrystalReport. It should keep checking that the file path and the SQL reach the viewer's parameters.